Start-up is slower than it needs to be: the sound output brings up the media back end while the main window is being built, so the window appears later. Bringing the back end up should wait until the window is on screen. A first pronunciation click must still play promptly, and the back end must still belong to the user-interface thread.

Right now the DesktopSoundOutput constructor calls QMediaDevices::defaultAudioOutput() itself. That call starts the media back end, whose objects belong to the thread that creates them, so it has to run on the long-lived UI thread and not on the player's "pronunciation" thread. But the output is built along with the main window, so the window only appears once that start-up work finishes. I want to keep the thread guarantee and move the cost off the start-up path. My plan is to put the call in a function that runs it once through a function-local static, and to queue that function on this object with Qt::QueuedConnection. The first turn of the event loop then starts the back end, after the window is shown and before anyone can plausibly click.

There is an edge case. If play() is called before that queued call runs, the player thread could end up starting the back end. So play() calls the same function synchronously first, on the UI thread. The static makes repeat calls free, and the queued call later does nothing. The benchmarks should measure the first keystroke lookup and the first click-to-playing time after the window is shown, with a short realistic delay before the click.